The member-header reader fills in fields that nothing appears to use: the header's offset and size, the MS-DOS attribute byte (from the base header and from extension 0x40), and the OS identifier. The host file wrapper also keeps a copy of its path that seems to have no readers. This dead state makes the parsing harder to follow and suggests the tool honours attributes and OS type when it probably does not. Drop what is unused, and keep listing and extraction behaving exactly as they do now.

Today the header reader stores `headerOffset` and `headerSize` next to `dataOffset`. The level 0/1 path copies byte 19 into `attributes`. It reads the OS byte into `osId`: at `24 + n` only when `total > 24 + n` for level 0, and at `24 + n` unconditionally for level 1. Level 2 reads byte 23 for `osId`, and extension 0x40 overwrites `attributes`. I believe extraction and listing only need the method, level, sizes, timestamps, CRC, name and directory, and `dataOffset`. I still need to grep the project to confirm nothing reads these fields before I delete them from the header struct. The same goes for `HostFile::Path()` and `path_`, which I plan to remove along with the extra constructor parameter and the move of `path_`.

Removing the reads also simplifies the level-0 branch. The length-guarded OS byte read goes away, so a level-0 header simply returns after the name and CRC, whether or not it carries the trailing OS byte. Level 1 no longer touches `raw_[24 + n]` at all. I am deleting rather than wiring these values into output, because nothing asks for attribute or OS handling and keeping half-used fields invites drift. With the 0x40 case gone, that extension type has to land wherever unrecognised extension types go in the switch. I need to check that this path skips the data quietly rather than failing, otherwise archives from DOS tools would break.

`dataOffset` is still `offset_ + raw_.size()`, and the bounds check against `archiveSize_` is unchanged. Tests should pin down a few cases. Level-0 headers with and without the OS byte parse to the same name, sizes, CRC and data offset. Level-1 and level-2 headers keep their names, directories and times. A level-2 header that carries a 0x40 extension still parses and extracts correctly. Opening and creating host files still report errors with the display name.